When Binding requests flood in from many source addresses at once (on loopback, 256 of them at about 20,000 a second), they use up every per-source share and keep the server's shared request bucket empty. Calls that were already running then have their Refresh, CreatePermission and ChannelBind requests dropped like everything else, and their allocations, permissions and channels lapse. Live calls should keep getting their upkeep answered and their channels should keep carrying data during such a flood. The server's overall bound on everything else must still hold. The running server program should show both under real sockets and real time.

Today `TurnRequests::handle` starts by asking `limiter_.admit(client.ip, now)` and returns nothing when it refuses. That is the only gate, and every request passes through it. Per-source shares stop one address from taking the others' part. A flood spoofed from many addresses can still take all of them, and the shared bucket then stays empty. A caller renewing its allocation, permission or channel looks like any other stranger at that point, so its upkeep goes unanswered and the call dies. That is the harm: calls already running end because someone floods the server.

The fix I am going with charges upkeep on a live allocation's own 5-tuple to a small bucket held by that allocation. It has a burst to cover every permission and channel, each possibly asked twice for a fresh nonce, and a rate far above a real client's. The charge happens before the credential check, so a bad request on that 5-tuple never reaches the shared bucket either. I considered two alternatives. Exempting upkeep entirely would leave a client free to send without limit through its own allocation. Checking credentials first would let the flood buy integrity-check work. Binding, Allocate and anything without a live allocation still go through the limiter. The later `allocations_.find(key)` then runs only for requests that are not upkeep, because upkeep has already looked the allocation up.

The fixture test with a manual clock covers the step-by-step accounting. I also want one test against the real program. The real program adds real sockets, real timing, and the client's own retransmission. So this file gets `CallsInProgressKeepTheirUpkeepUnderAFloodFromManyAddresses`. It starts the server with `--allow-loopback-peers`. Four callers allocate and bind channel 0x4000 to a UDP peer, and then a thread floods Binding requests from 256 loopback sources through the shared loopback-sources helper. The thread sends four every 200 µs so the flood meets each token as it refills. If it falls behind, it catches up by at most 20 ms. Now and then it drains the sources' answers so their queues stay short. A guard object stops and joins the thread even when an ASSERT leaves the test early.

Timing needs care in two places. The start time is taken before the server is launched, so `4000 + 2000 * elapsed` overstates what the bucket could have handed out. Before any upkeep is sent, the test waits until the flood has exceeded `6000 + 2000 * seconds` sent, or about ten seconds pass. That way the bucket is truly empty when the callers need it. Upkeep goes through an `ask` helper that retransmits like a client on a lossy path: up to five sends, with the wait doubling after each, skipping answers to earlier transaction IDs. A refused request is indistinguishable from a lost one, so the test counts transmissions as well as answers.

The test then pins down several outcomes. Every one of the three rounds of Refresh, CreatePermission and ChannelBind per caller must be answered with no error. Afterwards each caller's channel must deliver its own eight bytes to the peer. On the flood side, its answers plus the callers' eight Allocate transmissions must stay within `4000 + 2000 * elapsed`. The server must also have refused some of the flood, or the test proves nothing. A printf reports the counts to make tuning readable.

The remaining changes are small. This file needs `<atomic>` and `<functional>` and the loopback-sources header, and I put the includes back in order. The unit test for the allocation's bucket should check its burst at once, its rate with fractions carried between requests, and that idle time fills it no further than the burst.